A billboard handed back out by the pool after release does not always draw like a new one. The previous user's colour carries over, so the next host gets a tinted or darkened board it never asked for. Recycled objects should look exactly like fresh ones, whatever the previous user changed: colour, size, model value, highlight, or a material of the host's own set on a model. Releasing an object from inside the pool's own release listeners, or taking it again there, must also leave the pool consistent. Otherwise recycling corrupts later objects.

The recycled-object tests already check that a model handed out again by the pool draws pixel for pixel like a freshly made one, after a range of host changes such as highlight and pinch. Nothing covers a material the host loads and sets itself, and billboards are not covered at all. Looking at BillBoard::Reset, it puts back width and height, flags, the auxiliary value, the camera offset and the matrices, then calls the entity reset. Its header comment says outright that kind and colour stay. So a board whose previous user called SetColor comes back tinted. I want it to come back white, as a new board does. The kind can stay, because the scene manager sets it again when it hands the board out.

The pool's Release has a second weakness. It finds the object's position in inUse_ first, retires it, lowers the count, pushes it onto free_, runs the release listeners and only then erases the saved position. A listener that releases the same object again would see it still in use. The object would go onto free_ twice and the count would drop twice. The outer erase would then use a position that may already be gone. A listener that takes the object back out of free_ starts a new life that Release must not undo. I plan to keep a small stack of objects whose listeners are running and ignore a nested release of any of them. Acquiring pops an object off that stack so its new life can be released normally. After the listeners run, Release looks the object up again rather than trusting the old position. Whether the host-material case below actually reaches this path through a listener still needs a look. The guard is cheap and matches the comment contract I am writing for Release.

For the tests, I am adding three helpers, two of them pulled out of the model test's inline code. The first, LoadedMaterial, switches material libraries on through the config manager. It writes a one-material library with the fixture writer, loads it through LoadMaterialLib and finds the material by name. It then pins it, so the material outlives the objects it is set on, and the test unpins it at the end. The second, Picture, renders one frame of an object alone from a given eye and up vector over black and reads back the 64 by 48 pixels. I am adding an UpdateCameras call after the camera setup, which the inline version did not make, so a changed eye takes effect. The third, ExpectSamePicture, asserts that the fresh object lights some pixel and that no pixel differs.

The model test gains a "material" change: a flat green diffuse material that none of the kinds are drawn in, so leftover material state would show as a colour difference. The new billboard test builds boards from a textured checker material at size 3 by 3 and looks straight down, since the board lies in its own plane. It covers a red colour and a dark, nearly transparent colour, which only a reset to white undoes. It also covers a small size, a zero model value and a highlight.

The edge cases are mostly about the ordering the test relies on. Each iteration releases one board and then creates two. The first comes from the free list and must have a nonzero generation, or the test proves nothing. The second is new. The released board is drawn once before release, so any state that is only built while drawing is exercised too.

What the tests should pin down is the relation itself. After any single change and a release, the next board or model from the pool draws identically to a new one, and the new one actually shows.